The source files have drifted from the project's formatting rules. Trailing comments sit two spaces from their code instead of one. Short function bodies are written on one line. Long calls and initializer lists wrap in inconsistent places. Running the formatter over a file produces unrelated noise in every later change. The whole tree should match the formatter's output, with no change in behaviour.

In this header, the enumerators of ManifestError after None carry their explanatory comments in one column, which sits two spaces after the comma of the longest, BadPackageName. The formatter's style wants one space before a trailing comment, so the column shifts by one for the whole block. The comment text and the enumerator order stay exactly as they are, so nothing that switches on or compares ManifestError is affected. The same pass touches several other places: one-line bodies such as FitsField, PackageKeyPath and SetManifestUrl get expanded into braces; the InstallRecord initializer in WriteFileRecord gets one field per line; and test cases and argument lists get re-wrapped at the column limit.

I'd rather apply the formatter to the whole tree in one go than fix files by hand as they come up. That keeps later changes readable and makes the style checkable. The risk is an accidental semantic edit hidden in the reflow, so I only accept whitespace and line-break changes. The existing tests should pass unchanged. A formatter check over the tree is the useful guard against drift coming back.